The input translators in the Qt platform layer (keyboard, caret, input method) call into one another's functions and the control's implementation directly. That makes them hard to change on their own. Imm should end a composition by telling the control and leave the routing to the control. It should stop depending on the keyboard translator's header.

Right now ImmNotifyIME handles CPS_CANCEL and CPS_COMPLETE by calling EndInputMethodComposition from the keyboard translator's header. It passes imc->Wnd and false or true. The caret code does something similar: it calls InputMethodCaretMoved directly and reaches into the control's implementation to update the client area. The result is that the translators are tangled with each other. I want one private interface that the control implements. The translators then reach the control only through it, and each other only through its two notices, CaretMoved and EndComposition.

In Imm, this means including the internal ControlInput header in place of KeyInput.h. Both cases then call InputOf(imc->Wnd).EndComposition, passing the same commit flag as before. Behaviour is unchanged: the null-imc check, the NI_COMPOSITIONSTR check and the return values all stay as they are. The control's Impl routes EndComposition back to EndInputMethodComposition, so nothing downstream changes. A test should cancel and complete a composition through ImmNotifyIME and confirm the dropped or committed result matches what happens today.